The shared GL scene-test helpers live inside the tests tree, under tests/scene and tests/vehicles. They sit behind the short namespaces sk and tk, and tk is easy to confuse with Vorn's tk input toolkit. Move these helpers into a standalone test kit that any test can include. Give them descriptive namespace names, and update the screen tests, including this railway screen test, to use them.

This railway screen test includes tests/scene/GLWindowKit.h. It relies on sk::GLWindow for the window (its unavailable() check skips the test when there is no GL), on sk::paintGameScreen to grab pixels, and on sk::startGame to start a seeded game. Other screen tests pull tk::line and tk::trainIn from tests/vehicles/TrainTestKit.h while also including Vorn/src/tk/Input.h, so "tk" means two unrelated things in one file. Reaching into one test folder for helpers from another also ties the test folders to each other.

I am moving the helpers to a testkit/ directory and renaming sk to scenekit and tk to trainkit. I am doing a plain rename, not a using-alias that would keep sk working, because an alias would leave the confusing names around. In this file that means the include becomes testkit/GLWindowKit.h and every sk:: becomes scenekit::. The plant, town, world and train screen tests need the same edits. The build's include paths probably need a look so that testkit/ resolves. Nothing changes in behaviour, so the existing screen tests are the check: they should compile and skip or pass exactly as they did before.